The ledger and payroll programs each repeat the same opening steps: built-in colours and data path, the command line over them, console colours, and the data-directory lock with its "busy" stop. The copies already differ in form and can drift apart. Every program should share one start-up sequence.

Today each start_up copies l.params.colour or p.params.colour into ui.settings.colour, sets ui.settings.data_path from default_data_path, runs read_command_line and apply_screen_settings, calls set_file_names, and then acquires the DataLock, throwing ProgramStop(1, busy_message(...)) when it is busy. The ledger copies from what looks like a plain array with std::begin/std::end and assigns the path directly. The payroll uses .begin()/.end() and wraps the path in std::string, which suggests a string_view. I want one helper in the screen-settings module. A std::span<const int, 4> parameter accepts both colour containers, and a std::string_view parameter accepts both path types. This is simpler than templating the helper or making the params structs match.

Folding the lock into the helper moves the lock ahead of set_file_names in both programs. That is probably harmless if set_file_names only builds names, but it needs a look. The header also needs <span>, <string_view> and data_lock.h. A test should pin down that command-line options override the built-in colours and path, and that a held lock gives exit code 1 with the busy message.